The largest-request benchmarks build the same maximal hoard request twice: every treasure type count at 99 and each custom amount at its maximum. The two copies can drift apart, so the full-hoard benchmark and the DM-list-only benchmark might end up measuring different inputs without anyone noticing. There should be one definition of that request, shared by both benchmarks, so their numbers stay comparable.

Right now BM_LargestRequest and BM_LargestRequestDMList each declare a local HoardRequest and fill it by hand. Both call TypeCount.fill(99) and set CustMagic to 999, CustCoins to 99999999, CustGems to 9999 and CustJewelry to 9999. The DM-list benchmark only means something when read next to the full one, because its comment says it measures the DM list without deriving the players list. If someone later changes one block and not the other, that comparison quietly breaks. I'll move the construction into a small helper in the anonymous namespace that returns the request by value. I'll give it a comment stating what "largest" means. Each benchmark then binds the result to a const local before its timing loop. I prefer a function over a shared global object because it avoids static initialisation order concerns and keeps each benchmark's input independent and immutable.

The values stay exactly as they are now. Seed is not set in either copy today, so both keep using whatever default HoardRequest gives it. That matters because the DM-list benchmark seeds RandomSource from request.Seed. Construction still happens outside the `for (auto _ : state)` loop, so timings are unaffected. Nothing else should need to change. A quick check is that both benchmarks still build and run with the same inputs as before.